The audio file reader and the audio file writer each carry their own private copy of the same routine for cleaning up libsndfile error text. That routine strips the "System error : " prefix and the trailing full stops, spaces and newlines. The two copies differ only in the fallback wording. They should share one definition so the cleanup cannot drift apart, and each side should keep its own fallback: "unreadable file" for reading and "write error" for writing.

Both the reader and the writer define `tidy` in an anonymous namespace. Each takes a libsndfile message, removes a leading "System error : ", trims trailing '.', ' ' and '\n', and returns a fixed fallback if nothing is left. The bodies are identical except for that fallback string. If someone fixes one copy, for example for a new prefix, the other stays behind. I'll move the routine into a shared header, SndfileMessage.h, as `sndfileReason`. The fallback becomes a second parameter instead of being baked in, so one function serves both callers. The alternative is to keep one fixed fallback and have callers rewrite empty results afterwards, which is clumsier and spreads the logic again.

Every call site changes. In the reader these are `open` and `read`. In the writer they are `open`, `write`, and `commit`, where the message comes from `sf_error_number(closed)` and not from `sf_strerror`. The writer's anonymous namespace stays because it still holds the temporary-file helper. A test should check prefix stripping, trimming of a mix of trailing dots, spaces and newlines, and that an empty or all-punctuation message yields exactly the caller's fallback.